Today a window's serial link picks up its traffic capture through ambient state: a scoped guard set around construction plus a captures pointer on the shared services. That makes it easy to get wrong and awkward in tests. Each window should instead be handed the capture it records into when it is built. Tests and tools should be able to say plainly which capture, if any, a window uses.

Right now a caller that wants a window's traffic captured must do two things. It sets services.captures to the book, and it keeps a BuildingScope alive over the book and a CaptureSource while the window is built. The serial link then presumably looks up that ambient scope during construction. This test, the PTY helpers, the tool's runTool, TrafficOpener::building and the serial link test all copy that dance with an extra block or an optional. I want the capture passed explicitly. The CnyTesterWindow, SimulationWindow and HardwareTestWindow constructors, CoinSettingWindow::create, SerialLink and SerialLinePort each take a Capture pointer, and nullptr means no capture. Then AllWindows::build can take an optional capture, and the test simply passes &all.captures.capture(source).

The capture format header also moves from serial/ to capture/, so the includes need updating. I'm probably also simplifying FeedResult to carry only the stop flag, which the serial link tests need to follow. Callers with an optional book need the `book ? ... : nullptr` form. I should check that no code still reads services.captures. The test should show that the traffic window still sees a capture filled by a window built with that source's capture, for each kind and source.